On Windows, while our writer has a file open, a reader that does not grant delete sharing (the C runtime's fopen, for example) cannot open that file. Readers like that should be able to read a file we are still writing.

Right now open_writer asks for GENERIC_READ | GENERIC_WRITE | DELETE. It first tries CREATE_NEW and falls back to OPEN_EXISTING, and both calls pass writer_share. Windows checks each new opener's share mode against the access of every handle already open on the file. So if our handle holds DELETE, any later opener that leaves FILE_SHARE_DELETE out of its share mode fails with a sharing violation. The C runtime's open calls leave it out, so plain readers are locked out for as long as we write. I think we asked for DELETE only so we could rename the open buffer. As I understand it, renaming needs only that every other handle shares delete, which writer_share already does.

The fix is to drop DELETE from the access mask for both create calls. Loosening writer_share would not help, because the failure comes from the reader's share mode, not ours. I still need to check whether any rename or delete-on-close path relies on this handle having DELETE access, for example SetFileInformationByHandle with FileRenameInfo. If it does, that code has to open its own handle. A test should open the file with a non-delete-sharing reader while the writer holds it and expect success. It should also check that renaming the open buffer still works.